After the scan has listed every folder and queried every file, the measuring step asks the file system about each file a second time. That doubles the requests, which hurts most on cold caches and on slow network shares. It also means a file deleted between the scan and the measuring drops out of the totals, although the scan already counted it. Each folder should be listed once and each file queried once per run. The totals should match what the scan found, and the run should still finish normally when files change underneath it.

Today the measuring step works from the scan's file list but goes back to the file system for every entry. That is why it takes the root, the file system and the scan options. The existing test FileDeletedAfterTheScanAddsNothing relies on this. Its events hook removes "goes" once the view's timer is enabled, which is after the root's listing and before the measuring. The measuring's second query then finds nothing, so only 100 bytes count and the file is named with ": nicht mehr vorhanden". I want the measuring to use the status the scan already queried. Then the second round of requests goes away, and the request counts can be checked: listed folders equal found dirs plus one, and queries equal found files.

With that change, the old test's premise becomes a different behaviour. Deleting the file after the scan now leaves its 5000 bytes counted. I'm splitting it into two tests. The vanished-at-query case still matters, but it now has to happen at the scan's own query. So I'll drive it through the fault-injecting file system: the file is listed but gone when queried. Its expectations stay the same: two files found, 100 bytes net, and the file named as no longer present. The deletion-after-listing case gets its own test, which should pin down a net of "4,98 KB" and a status of "Analyse abgeschlossen", so that a late deletion neither changes the figures nor ends the run with an error.

Other code has to follow. Callers of MeasureFiles drop the root, file system and options arguments. The folder-replaced-between-listing-and-reopen test now expects the old chain's files queried before the swap to count. The worker-versus-one-thread comparison should also compare request counts and run with more than two workers.